The global editors fail to compile when several of their source files are built together in one translation unit. Each file keeps its own small private helpers in an anonymous namespace inside `tal::globaled`, such as the function that fetches the current basin model. Several files use the same names for these helpers, so combining them gives redefinition errors. Each file's private helpers should have names that cannot clash with those of another editor. Runtime behaviour and the text of user-facing messages must stay exactly as they are.

In the global editor file, three helpers live in an anonymous namespace inside `tal::globaled`. `currentBasin()` returns the current project's basin model or null. `elementWord` gives "reach" or "subbasin" for a `MethodSlot`. `methodWord` gives the method noun, such as "loss rate". The kinematic wave transform editor declares its own `currentBasin()` in the same namespace, with the same body, plus generic names like `note`, `latin1` and `kItems`. An anonymous namespace only makes names private to their translation unit. When a combined build pastes these files into one unit, the two `currentBasin` definitions meet and collide. The cause is that these generic names sit in a shared namespace.

I could exclude these files from the combined build, but that hides the problem and has to be repeated for every new editor. I could also move one shared `currentBasin` into a common header, since the bodies are identical. That is cleaner in principle, but it brings in a new shared interface for a two-line lookup and couples the editors. Wrapping each file in a named inner namespace would also work, but it adds nesting to every use. Giving each helper a name tied to its file is the smallest change that cannot collide. So this file gets `globalEditorBasin`, `globalEditorElementWord` and `globalEditorMethodWord`, and the kinematic wave file gets names carrying its own prefix. Every call site has to follow: `basin()`, `open()`, `openGlobalEditor`, and the skipped-rows message in `writeBack`.

In `writeBack` the longer names force the string concatenation to be reflowed. I have to keep the pieces and their order exactly as they are: "The ", the element word, the name, then either " is gone" or the "is gone or no longer uses the … method" clause, and finally ": its row was not applied." Lines are still joined with "\n" after the first. Other anonymous-namespace helpers in this file, such as `setNumberOf`, and in the other editor, such as `editorOf` and `isNumberColumn`, keep their names. I still need to check whether any of them appears in more than one file, because a combined build would trip on that next.

For testing, the real check is that a build combining all global editor sources together succeeds. Beyond that, a test should pin the exact skipped-row message for both the Element slot and a method slot, so the reflowed concatenation is known to produce identical text. It should also confirm that opening an editor with no current project still returns null.